Failure reports only pass a bare message and thread name to the installed failure hook, so a hook cannot tell where in the code a failure was raised. Reports should also carry their source location, passed to hooks as one failure record, which makes failures much easier to trace.

Right now `report_failure` hands the hook two loose string_views, message and thread, and `default_hook` takes the same pair. The controller-thread test wraps this in a `FailureRecorder` struct. It has one call operator for the two-argument form and a template operator that unpacks anything with `.message` and `.thread`, so it works with either hook shape. I want the hook to get a single `Failure` carrying message, thread and a `std::source_location`, with `report_failure` and `fatal` accepting the location. A single record lets later fields be added without changing every hook again, which adding a third positional parameter would not. I am also adding a thread-local flag that `fatal` sets before it reports, so code running during the abort can ask `ending_by_fatal()`.

With the record in place, the recorder's two-shape trick has no use. The test becomes a lambda over `const qm_core::Failure&` that still builds "thread: message". Since `Failure` holds views, any hook must copy the text it wants to keep, and the lambda does. The default hook keeps its empty-thread branch. Other callers of `set_failure_hook` probably need the same update and still need a look. The test should still pin the recorded text after the loop throws.